When N or NI is typed as a number beyond what a 32-bit count can hold (for example 2147483648, -2147483649, 1e308, ±1e400 or a long run of ones), the graph command answers with the generic 32-bit out-of-range message. Ordinary too-large or too-small values get the run's own messages, such as "non può superare 40000000" or "deve essere almeno 1". These huge values should get the same messages. NI needs a matching upper-limit message at 2147483647. NP accepts any 32-bit count, so it keeps the generic message.

Today the field-table test expects CountOutOfRange(*field) for every count field once the text falls outside a 32-bit count. That includes "2147483647.5", which rounds past the limit, and "-1e400", which probably does not even read as a real. The cause is in how the count is taken. The conversion to a 32-bit count fails before the run's own range checks are reached, so the only message available is the generic one. A user who types 2147483648 for N therefore gets a different wording than one who types 40000001, though both mean the same thing.

I don't want to change the generic message itself. NP really has no narrower range, so "out of a 32-bit count" is the right answer for it. Instead, the count-taking step will accept optional limits, a too-few and a too-many message. N gets the run's refusals for no samples and too many samples. NI gets its no-periods refusal plus a new "non può superare 2147483647" message. The failure has to say which end was passed. When a number was read, its sign decides. When the text is beyond a real, a leading minus probably decides. That covers -1e400 and the 40000 ones string.

In the test I add a constant for the NI upper message with the literal limit. For each field I compute the expected text. Above the range it is kTooManySamples for N, kTooManyPeriods for NI, and the generic message for NP. Below it is the at-least-one message for N and NI, and the generic message for the drawn field, which is probably NP. All the existing rows map onto one of these two, and every row still expects the value not to be stored.